Exporting changes as a patch file writes the text through its own open-coded save-and-report-failure sequence. That duplicates the text-file saving that other save actions probably already do. Export should save and report failures the same way those actions do, so behaviour and error messages stay consistent.

In ExportChangesItemClick, after MakeTablePatch and WriteTablePatch build the text, the handler reinterprets the string as bytes, calls writeFileReplacing with a ByteView, checks the returned Status, and throws a UserError of the form "Cannot write \"path\": error". Other places in this form that save text probably repeat the same cast, call and throw. I want one helper, writeText, that takes the QString path and the text and handles all of that. The handler then reduces to a single call.

Keeping the open-coded version would mean each caller builds its own error message and could drift. For the helper, I need to check that it keeps the replace-on-write behaviour, that it converts the path the same way as path->toStdString(), and that it throws the same UserError text, because the caller depends on the exception to stop before the status-bar message is shown. Any other callers should be moved over to it. A test should check that a failed write raises that message and leaves the status bar unchanged, and that a successful write produces the exact text bytes.